Identification is about to start probing IPv6 neighbours, with an echo sent out and a read of the system's neighbour table. Tests built on the SafeNetwork fixture must not send real packets or read the host's real table. They should stay isolated and deterministic, seeing no echo and no neighbours.

SafeNetwork's constructor already swaps every platform-facing hook for a fake. ReverseLookup and LocalNameQuery get fake functions, and Identification gets a quiet asker from MakeQuietAsker. The new IPv6 neighbour code probably goes through platform functions declared in platform/ipv6neighbours.h. Unless the fixture overrides them, tests would fire real echoes and read whatever neighbours the test machine happens to have, so results would depend on the host. I keep the same pattern and install two stubs through platform::SetIpv6Functions. NoEcho takes a quint32 and returns false, so no echo is sent. NoIpv6Neighbours clears the rows vector and returns true, which means a successful lookup that found nothing, not a failure.

I still need to check that SetIpv6Functions accepts this brace-initialised pair in the order echo, then neighbours. I also need to check whether ~SafeNetwork restores the real functions. A test should confirm that identification under SafeNetwork reports no IPv6 neighbours and still completes normally.